The Settings dialog keeps its own copy of every setting. Each checkbox, unit option and text box is a separate member filled by hand from a fixed struct of values and read back by hand on OK. Validation then reports failures through a closed enum of fields. Adding or renaming a setting therefore means touching the struct, the loader, the reader, the enum and the focus switch, and nothing keeps them in step. I want the dialog to be driven by the Settings keys it shows, with behaviour unchanged. The same validation messages and focus moves should still apply, and tests should be able to reach its controls by key.

Today frmSet's constructor builds everything in one long body. It fills a SettingsFormValues struct from form_.Load(). From that struct it creates a QButtonGroup of two radio buttons for DefaultUnits, nine named QCheckBox members through a private Check helper, and four QLineEdits. Values() walks the same members in reverse to rebuild the struct. accept() switches on the SettingsField that form_.Accept returns to decide where focus goes. Focus goes to dataPath_ for kDataPath and to extension_ for kExtension. For kHistorySize it deliberately moves nothing. Every setting therefore appears in at least three places in this file, plus the struct and enum elsewhere.

SettingsForm is moving to a keyed SettingValues map. Load returns LoadSettingValues for the settings dialog, and Validate and Accept return the refused box's key as a string ("DataPath", "MaxDisplaySize", "FileExtension"), or empty on success. The dialog should follow that shape. A SettingControls member, built from the loaded values, can create each control against its key: Options for the units, Check for the checkboxes, Edit for the text boxes. It can hand them all back through Values(), and FocusTarget(key) can locate the box to focus. That removes the per-setting members and the hand-written round trip, and the dialog never has to know the full list of keys.

Construction order matters. controls_ has to be initialised after form_, because it takes form_.Load(). The header must declare it after form_, and it does. While I am here I will split the constructor into UnitsFrame, MiscFrame, DataFrame, ViewerFrame and Buttons. Each frame wires its own signals, so the layout and the connections for a group sit together. The extension upper-casing lambda becomes the ShowExtensionUpperCase method. The switches that talk to the user (short names, copy examples) go in ConnectSwitches. They keep their loading_ guard so nothing fires while the dialog is being built. Four QLineEdits stay as members: historySize_, dataPath_, extension_ and viewer_. SelectAllOnFocus needs them, and the enable toggling, the path rewrite and the viewer default also touch some of them. historyFont_ is a button rather than a setting, so it stays too. The checkboxes become locals, because only their signals refer to them.

There are a few edge cases. The history size box and the short-names box get their initial enabled state from the checked state of their driving checkbox rather than from the raw ints. That gives the same result as long as Check ticks nonzero values. The units frame needs a stretch appended, so I am relying on Options giving the group box a QBoxLayout. That assumption wants a look in SettingControls. On refusal the data path box is still rewritten from values["DataPath"], because DataPathExists appends the final "/" whatever the outcome. A MaxDisplaySize refusal must still leave focus alone. Any other key focuses whatever FocusTarget finds, if it finds anything.

Elsewhere, the header drops the QButtonGroup forward declaration and the checkbox members. It adds the frame helpers and a Controls() accessor so tests can find controls by key. The includes for QButtonGroup, QRadioButton, QSignalBlocker and QTimer go away. The settings form tests switch from SettingsField values to key strings.

Tests should check three things. First, each control reflects its loaded value, and Controls().Values() returns edits unchanged. Second, OK with a missing folder focuses the path box and shows the trailing slash, a bad extension focuses the extension box, and an out-of-range history size refuses without moving focus. Third, the short-names and copy-examples prompts do not fire during construction.